Zooming the map with + and − works only from the number pad. The same keys on the main keyboard do nothing, so anyone on a laptop or a compact keyboard without a number pad cannot zoom by keyboard. Both sets of keys should zoom in and out the same way.

cGra::OnKeyboard calls map->Zoom(1.0f, 0, 0) only for VK_ADD and map->Zoom(-1.0f, 0, 0) only for VK_SUBTRACT, which are the number-pad keys. On the main keyboard the keys arrive as VK_OEM_PLUS and VK_OEM_MINUS, and the switch ignores them. The SDL translation in VirtualKeyFromSdl turns SDLK_EQUALS and SDLK_MINUS into the OEM codes. SDLK_PLUS falls outside that switch, though, and on a layout such as German that has its own + key, that key probably yields no virtual key at all. So I make the zoom cases fall through from the OEM codes as well, and I also map SDLK_PLUS to VK_OEM_PLUS. Adding separate handlers would only duplicate the Zoom calls.

For tests, the translation test should check that SDLK_EQUALS and SDLK_PLUS both become VK_OEM_PLUS and that SDLK_MINUS becomes VK_OEM_MINUS. The game input test should press VK_OEM_MINUS and check that zoomFactor grows, then press VK_OEM_PLUS and check that it returns to its start value within 1e-6. It should then run the same sequence with VK_SUBTRACT and VK_ADD so the number-pad keys stay covered.